Deleting, inserting or moving sheets in a large workbook costs time in proportion to everything the book holds rather than to what the edit touches. With thousands of sheets this is too slow: four times the sheets should cost no more than about six times the time. Whatever makes sheet edits cheaper must keep formula results honest. A cached result has to drop whenever a sheet it spells comes into being or changes. That includes a span quoted as one name like 'S1:S2'!A1, a sheet renamed (in any letter case) so that a span becomes complete, and a missing sheet that is added after another sheet was deleted.

The sheet list is about to get a lookup that follows every insert, delete, move and rename, matching names without regard to case. Formulas that name sheets, including sheets that do not exist yet, will be filed against that lookup instead of being found by scanning the whole book. That is where results can quietly go stale. An entry can miss a rename, keep a name that differs only in case, or be left behind when its sheet is deleted. So alongside the workbook-level checks I want stale-result rows that use the public calls and ask only whether the cached result is dropped.

The first row covers SUM('S1:S2'!A1) in the three-sheet book. The quoted text has to be read as a span of two sheets, not as one sheet named "S1:S2", so setting A1 on the first sheet must drop A1's result. The next two rows cover SUM(Later:M3!B2) wrapped in IFERROR, written while no sheet called Later exists. Renaming sheet 1 to "Later" must drop the result, and so must renaming it to "later", because names are matched without regard to case.

The last row is the subtle one. The sheet "Other" holds Sheet9!A1*2 while Sheet9 is missing, so its formula is probably filed under the missing name too. I delete Other, add Sheet9, then set D1's result again to 42 and give Sheet9's A1 a value. That cell belongs to a sheet that did not exist when D1 was written, so D1's result must go. The deleted sheet's own filing must also not linger, or it could be reached when Sheet9 appears. I think a single row with the delete, add, re-set and write in that order pins this better than separate rows would. The benchmark and the workbook tests cover cost and the lookup itself.